Two test setups repeat the same six-step sequence to bring a main window to its post-startup state: skin applied, rows measured, visible list reset and marked valid, startup finished, events processed. This duplication invites drift. When startup changes, both copies must be edited by hand. The wanted outcome is one shared way to get a ready main window over a caller-assigned catalogue.

Right now the InfoPanelWindow test and the in-process fixture each call Init_Skin with the original skin.ini and false, then MeasureRowHeight, ResetVisibleList over Roms() and Visible(), setListValid(true) on the list, FinishStartup, and QApplication::processEvents. If one copy misses a step, that test checks a window the real startup never produces. I'll move the sequence into a header-only inline helper under the test support directory, in a test namespace. It takes the frmMain and a skin file as a std::string, because one caller builds the path by string concatenation and the other uses a path operator. Whether the path-typed value converts cleanly to std::string needs a look.

Each caller still loads or assigns its own catalogue first, and the InfoPanel test still reads picture folders and extensions beforehand. The helper stays neutral about the catalogue for that reason. Behaviour should not change. The existing assertions, such as the held snap path for galaxian, keep pinning that down.